Saving a data file is slow because every block is deflated inline: the code that builds the blocks stalls while zlib compresses each one. On large saves, the writer should keep producing blocks while earlier ones are compressed in the background, and memory should stay bounded. A full disk or failed write must still reach the caller as the usual write error. A failed or uncommitted save must still leave no temporary file behind and leave an existing target untouched.

Today TDataFile holds one TZStream that serves as either deflater or inflater, chosen by a deflating flag. On the save side, Deflate compresses each block's payload straight into the TAtomicFileStream before the writer can go on. The compression work therefore sits serially in the writer's path. I want a separate compressor object owned by the save side, running its own thread. Blocks are gathered into a chunk of 256 KiB, and a full chunk is swapped to the worker once it has finished the previous one. That is simple double buffering, so memory is the block payload, two chunks and the deflate state. A queue would be unbounded or would need more tuning. TZStream then shrinks to the inflate-only case, and its destructor just calls inflateEnd. Deflate gives way to a CheckWritable check, and the members get reordered so the compressor sits beside FSaveFile.

Errors need care. A write failure happens on the worker, so I capture it as an exception_ptr and rethrow it at the next hand-over or at Finish. If the file is destroyed without Commit, the compressor must stop its thread and drop pending data before the atomic file removes itself. Commit has to flush the partial chunk, wait for the worker to go idle, stop it and then write Z_FINISH. The header comment should describe the new memory bound. Tests should write many chunks of incompressible blocks and check that the inflated stream matches byte for byte, in order. A file-size rlimit should show that EWriteError reaches the writer and that no litter is left in the folder.